Each command-line command keeps its own private copy of the "refuse this input" type and the whole-number option parser. The print command has one, the telematic command another, the French declaration a third, and the movements listing a fourth. They have drifted apart in names, in accepted ranges and in exit codes. I want every command to refuse bad options the same way: the same message wording for numbers out of range or not numeric, exit 2 for bad input and exit 1 when the work itself fails. The print command must keep its current messages and exit codes.

In the print command, `RunPrint` throws a file-local `BadInput` carrying only a reason, and its catch prints "zelmora print: Errore: " plus that reason and returns 2. A separate `Failure` covers prints that could not be made and ends in exit 1. The local `Whole` parses with `std::from_chars` into an `int`. It rejects empty text, parse errors, trailing characters and values outside the low–high range, with the message "<option> must be a whole number from <low> to <high>, not '<text>'". It is used for --company (1–99999), --year (1900–9999) and --period (1–12).

The same parser and a near-identical refusal type also exist in the telematic and French commands. The French one already has the richer form, a reason plus an `exitCode` that defaults to 2 so that component failures can carry 1. The telematic copy has no exit code at all, and its catch of `Refusal` does not return one, so its bad input and its component failures cannot be told apart by exit status. The movements command uses yet another `UsageError` and a digit-only `IsWholeNumber` capped at nine characters. I want one shared header of input checks that every command includes. The print command then stops defining its own.

I model the shared refusal on the French shape, a reason and an `exitCode` defaulting to 2, because it already covers both cases. I rename `BadInput` to `Refusal` throughout `RunPrint` and make the catch return `bad.exitCode`. The print command never overrides the default, so every refusal there still exits 2 and `Failure` still exits 1. I keep `Failure` as it is. Folding it into the shared type with code 1 is possible, but it is separate work and not needed to unify input checking. `<charconv>` goes, since this file no longer parses numbers itself.

The shared `Whole` is wider than the print copy, since the French and telematic copies took and returned `int64_t`. So the three calls cast the result to `int`. The bounds 99999, 9999 and 12 fit easily, so the cast cannot truncate once the range check has passed. The quarterly check (`period % 3 != 0`) and the "no company" refusals after `CreaClasseDittaBase` are unchanged apart from the type name, so their exit code stays 2.

The other commands change alongside. Telematic drops its copy and passes 1 explicitly where the component's `Stato` is non-zero or the company objects could not be made. Its catch now returns `refusal.exitCode`. French drops its copy and uses a shared control-character check. Movements switches from `UsageError` to `Refusal`, and from `IsWholeNumber` to `Whole` with explicit ranges. I still need to look at how movements' caller maps the refusal to an exit code, because its old type had only a message.

Tests should fix the print command's behaviour exactly. "--period 13", "--period abc", "--period 1 " with a trailing space and an empty --company should each exit 2 with the message wording above, which the shared parser probably keeps; the test will confirm that. "--quarterly --period 4", an unknown document, "--list other", a missing database file and an --out that names a folder should also exit 2. The `Failure` path should still give 1. For telematic, a bad option should now give 2, and a company the component cannot open should give 1.